The form's captions are fixed and do not follow the chosen beam family or pattern. The MU box always reads as one combined caption, whatever one typed MU actually counts. The machine choice always shows the same two leaf-bank names, whatever the MLC's axis and whichever bank leads, and the wedge family's wording does not depend on whether a wedge is used. Users need captions that tell them correctly what they are entering.

Right now SetCaptions sets Label4 to the joined texts 906 and 2253 for every family and pattern. It also writes texts 2518 and 2519 into RadioGroup1's two items with no regard to the machine. So when the current tab and pattern change what one MU stands for, the label says nothing useful. I want a static MUBoxText(tab, pattern) that returns the text number for the caption. SetCaptions then passes it TabControl1->currentIndex() and RadioGroup2->ItemIndex(). Because it is static, other code can ask for it without a form instance.

The radio items move into a ShowMachineChoices method. That lets them be set again whenever the MLC's axis or the leading bank changes, not only at start-up. Separately, the first tab-2 name changes to text 3117. That name probably still needs a wedge-dependent check. A test should check MUBoxText for every tab and pattern pair, including out-of-range pattern indices. It should also check both radio captions for each axis and leading-bank setting.